When a sheet makes new copper groups from its pieces without ids, it files the members of each large new group into a member index by reading every item again: its bounding rectangle and, for a via, a freshly made land on the layer. The id fill has just computed exactly these shapes. On big boards the items lie far apart in memory, so the second read is slow. We want large groups filed from what the fill already made. The resulting index must be exactly the same as one filed from the group's own lists, number for number, and the tests must prove it.

Today an index is filed from the group's lists. For each member, NetMemberIndex::Make reads the item's bounding rectangle, or for a via it builds a land with ViaLand and takes that land's rectangle. If the land has no turret, the index bounds grow by the via hole's rectangle. CSheet::MakeRubberGroup calls CNetLine::MakeNetID over the pieces, vias and holes, and that fill already builds a rectangle for every piece and a land for every via on the layer. Building them a second time while filing the large new groups is repeated work, and on large boards it is scattered across memory.

My plan is for MakeNetID to hand back the shapes it made in a FillShapes: the rectangles in the order the pieces, vias and holes were given, plus the via lands in their own order. Each member can then be given to KeepMemberIndex as a Known, which carries the item, its slot, a pointer to its rectangle and, for vias, a pointer to its land. Make(const Known&) copies the land into m_viaLands and does not call ViaLand. Both paths finish in a shared MakeVia, so the hole fallback for turret-less lands lives in one place. I'm choosing this over caching shapes on the items themselves, because the items are exactly the memory we are trying not to touch. It also means nothing goes stale once the pass is over.

The key risk is a mismatch. The index from shapes has to agree with the index from lists in count, item order, order numbers, each rect, bounds, whether seen is the item or a land, and the land's rectangle and turret number. The order numbers contain the slot in their upper bits, so the slot I pass for each kind has to match the one the list path would pick: line, arc, land, sur, text, and via. MakeRubberGroup now records where each kind ends in pieces (kindEnd) so it can work out slots without asking every item for its kind. The test builds its slots from GetKind. Via rects sit after the pieces in shapes.rects, so a via's rect is at pieces.size() plus its index, and I'll assert that rects and viaLands have the expected sizes.

On the test side, this is the fourth test that needs the same fresh-board setup: clear top and viaPart, clear lands, run RandomBoard, then reset net ids on both sheets. I'll move that into a FreshBoard helper, which keeps the withPart flag, and have the three existing tests call it. The new test runs 30 seeds. Its scale is 12 on every third seed and 2 otherwise, with no part. It calls MakeNetID with W + 256 as the base and an empty holes list. For each group made, the group's id is W + 256·(k+1). The test collects that group's pieces by GetID and its vias by GetLayerID(W). It files the group both ways on two CNetLines and compares the results field by field using exact CDRect equality, because "close enough" would hide a real difference.

Not covered by this test: holes are left out, so I should probably check that their rects in FillShapes do not move the via offsets. That holds as long as holes come after vias, which is what the ordering comment says.

There are other pieces that go with this. The NetMemberIndex destructor keeps a large member array, of kKeptFrom members or more, through ScratchVector for the next large index. The copy constructor and copy assignment are deleted so that handover stays sound. The pieces vector and the fill nodes are also taken from scratch storage between passes. The test calls DeleteContents on both groups at the end of every iteration so no index outlives its board.